Books this program makes now carry their own title, author and cover. Reading one back still recognises only the fixed title 我的歌词本, so any other title is refused as not ours. Reading a book back should accept any book we made and recover its title, author and cover along with its songs. Then importing or restoring a book keeps what the user chose.

Today ReadBook returns only a vector of songs. It decides a book is ours by checking that the source metadata says Velmora and that the title equals 我的歌词本. Once titles are the user's choice, that title check rejects our own books. It also throws away the title, author and cover the caller now needs. I'll mark ownership with the source and contributor both being Velmora. I'll return a Book struct holding title, author (empty when no creator is named), the cover.jpeg bytes, and the songs. Returning a struct beats adding out-parameters. The spine limit against kMaxSongs must still be checked before any page is read.

Callers change with it. SongsOf and Import pass the Book along. Session's SongsIn now counts .songs. Fixed-title code in session, like MayReplace and BookPath, needs the title passed in. Tests should pin down these cases. A book with a custom title is read back and its title, author and cover round-trip. A book lacking the Velmora contributor is refused as ForeignBook. A book that names no creator yields an empty author.